Records set aside by the check carry their reason only as a ready-made sentence, so code that wants to know the kind of problem, the key concerned or the earlier record it clashes with has to parse text. The reason should be kept as structured data, and the set-aside log should still write the same kind of readable sentence.

Today each SetAside holds a string reason such as "repeats the name of the record at 174". log_set_aside prints a.reason after the record's fields. The header is being reworked so that a set-aside record carries a kind (blank key or repeated key), the key as an index of userdb::key_fields, and, for a repeated key, the slot of the earlier record. The reason field goes away. That leaves this logging line without its text. I could rebuild the sentence inline here, but the checker's report probably needs the same wording. So I call the shared set_aside_reason(a) instead, which keeps one place that turns the data into words.

The log format itself does not change. It is still one "slot N: fields: reason" line per record, followed by the fflush, fsync and fclose handling. Whoever fills the set_aside vector now has to set kind, key and earlier instead of formatting a string, and that code still needs a look. A test should pin down the logged line for both kinds, so that a repeated key names the earlier slot and a blank key names its key.